When the tiled command hits a bad map or tileset, the failure escapes as a raw exception instead of being reported like the other tool errors. A broken map should print a clear "vxr: file: message" diagnostic on stderr and make the command exit with status 1.

TiledCommand currently calls ReadTiledMap and then ImportTiledMap directly. Any ToolError thrown while reading or converting the map leaves the command uncaught, so there is no controlled exit code and no consistent stderr line. The importer side is gaining an ImportTiledFile wrapper that catches ToolError, strips the leading "mapPath: " from the message, and returns a TiledImportResult that holds messages plus an optional level. So the command should call that and stop handling exceptions itself. It prints each message as "vxr: " followed by FormatTiledMessage, then returns 1 if HasErrors() is true or no level came back. I flush std::cout before writing to stderr so any output already produced comes first.

Taking the level by const reference into result.level keeps the rest of the function unchanged. TiledImportOptions is empty for now, so I pass a default. Warnings and notes are printed but do not fail the command on their own. A test should feed in a malformed map and check three things: the exit code is 1, the stderr line names the map file once with no doubled prefix, and nothing is written under the target folder.